When a sheet recalculates and many cells ask for file information, every single question goes to the background fact reader on its own, so the reader is woken again and again during one recalculation. Questions should instead reach the reader in groups, with the reader still starting early on large recalculations and nothing left waiting after cancellation.

Right now SheetFileFacts::fileInfo bumps m_asked and then hands each request straight to m_reader.request as soon as it builds it, fires m_started on the first wait and returns GettingData. With a big sheet that means one reader wakeup per formula call, which is wasteful. I want to collect requests in a member vector and pass the whole batch to the reader in one call, which probably means FactReader::request has to accept a vector of requests. That needs a look and may need changing along with it.

The natural flush point is the end of a calculation, so I add a calculationFinished method that swaps out the pending list and sends it. The sheet's calculation code must call it after each recalculation, or the requests never leave. It is const because fileInfo is, so the pending list has to be mutable. Waiting only for the end would delay the reader on huge sheets, so I also flush whenever the pending count reaches a fixed limit of 256. cancel must clear the pending list so nothing is sent afterwards. Tests should check that nothing is sent before the flush, that one batch arrives at the end of a calculation, that an early flush happens at the limit, and that cancel drops unsent requests.